The settings page decides whether a VLC setting is refused using its own private idea of which setting feeds which VLC option, and it reads the flag settings as raw text. Playback works out the same things separately, and the CD player repeats the audio bitrate default by hand. These copies can drift apart, so the page could accept a value VLC never receives, or refuse one it would. The page should check each VLC setting exactly as playback will read and pass it on. The refusal messages should keep saying the same things to the user.

Today `why_setting_refused` handles the VLC section in one nested block. "Options" goes through `refused_stream_option`. VideoFlags, AudioFlags and ImageFlags pass their raw text to `first_refused_settings_line`, which cuts lines and strips the "#EXTVLCOPT:" prefix itself. The number settings go through a local `playlist_option_of`, which maps VideoBitrate and ImageBitrate to sout-transcode-vb, AudioBitrate to sout-transcode-ab, and the two image sizes to width and height. It then glues "option=value" into a string and hands it to `carried_vlc_option`, which splits it again. Playback has its own copy of that mapping, and the CD code reads AudioBitrate with a literal "256" default. The page and the player each hold a separate account of what a setting means.

I want one place, a `vlc_option_settings.h` module, to hold that account. It says which section/key pairs are flag-line settings (`is_vlc_lines_setting`) and parses their text into lines (`settings_lines_of`). It also lists the value settings (`find_vlc_value_setting`) and turns a value into an option (`vlc_setting_option`). With that, `playlist_option_of` goes away, and the page checks the very `vlc_option` that playback would build. `carried_vlc_option` then takes a parsed `vlc_option` instead of re-splitting a string. `first_refused_settings_line` takes parsed lines. Keeping the local table and merely adding a test comparing it to playback would leave two tables to keep in step, so I drop it.

The messages stay the same in substance. They now name the option through `describe_vlc_option(option.name)` and spell the prefix through the shared `playlist_option_prefix` constant. The text writes `section + "/" + key` instead of a hard-coded "VLC/", which gives the same words for settings in the VLC section. The "Options" check stays tied to section VLC and runs first. The early return for an empty value still comes before any of these checks. The order after it is Options, then line settings, then value settings. Empty lines in a flag setting are never refused, per the new contract of `first_refused_settings_line`.

Other callers have to move too. The CD player should read the bitrate through `read_vlc_setting(vlc_value_setting::audio_bitrate)` so its default lives with the setting. The playlist item code in vlc_items must take a line that is either a program `vlc_option` or a `settings_line` whose option may be missing. A settings line that spells no option is skipped. The `vlc_option_text` split helper disappears. The rest of the code that walks playlist blocks probably also needs a look for the old text lines.

Tests should pin down several things. Each number setting must map to the right option: VideoBitrate and ImageBitrate to vb, AudioBitrate to ab, the image sizes to width and height. A non-integer value must be refused with the option named in the message. A flag line naming an unknown or program-only option must be refused. A deinterlacing mode without the deinterlace filter must be refused, and blank lines must pass. Finally, the CD playlist should still get the audio bitrate default when the setting is absent.